The canvas font handle shares one set of fields between platforms. Today it carries an untyped pointer that is a GDI font on Windows and an FT_Face on Linux, plus Linux-only library and embolden fields that mean nothing on Windows. Text code has to cast blindly. The font handle should hide each platform's font state behind a properly typed pointer that only the font and text code can see inside.

The Linux text layout code reads the face by casting font->handle to FT_Face. It does that in both the glyph loader and the layout routine, and it reads font->embolden straight off the shared handle. With void*, nothing checks the cast. The library and embolden fields also sit in a struct that Windows builds carry for no reason. I will forward-declare a platform struct in the shared header and keep only a pointer to it, null until fxCreateFont succeeds. The Linux definition, holding library, face and the embolden flag, lives in a POSIX-only font header. I prefer this to keeping void* with more fields because the compiler then checks every use. Code that never needs the inside of the struct also stays free of FreeType.

The text code now includes that header and reads handle->face and handle->embolden. fxCreateFont allocates the struct with nothrow new. On failure it frees the face and library. fxDestroyFont tears everything down and nulls the handle. Calling destroy again, or on a font that never opened, must do nothing. The Windows side still needs a look: it probably has to define its own version of this struct. Tests should check that text renders the same as before, bold fallback included. They should also check that fxDestroyFont can safely run twice.